Saving a text file today always writes a new copy beside it and renames it over the original. That quietly breaks hard links, can change the owner or group of a file the user is allowed to edit but does not own, and fails outright when the folder does not accept new files, even if the file itself is writable. When a save fails, the user only sees "Cannot save the file" with no reason. Saving should change nothing visible except the content, and a refused save should say why and let the user pick another file.

App_WriteStringToFile currently encodes the text, reads the old mode with permissionsOf, writes through QSaveFile, commits, and then chmods the file to the requested mode. If no mode was requested it uses the old mode, or defaultNewFilePermissions when there was no file. QSaveFile always goes through a temporary file and a rename. That rename is the root problem. It swaps the inode, so hard links split and ownership can change, and it needs write access to the folder. The only outcome the caller gets back is a bool, so SaveSide cannot say why a save failed.

I will move the replacement logic into ReplaceFileContent, a shared routine. It renames only when that changes nothing the user can see, and otherwise rewrites the file in place, keeping a backup copy to restore if the write fails. It also takes the desired mode and the default mode, so the local setPermissions helper and the chmod step go away. App_WriteStringToFile gains an optional FileWriteFailure output. It starts at Other, is set to CannotEncode when encoding yields null bytes, and is otherwise filled in by ReplaceFileContent. The header comment must stop promising "temporary file renamed over the target".

On the caller side, SaveSide passes the failure through and, while the save still fails, offers Save As with the reason appended. The existing test that expects a locked folder to block the save must flip. An existing file in a non-writable folder now saves in place, and a new file there fails with FolderNotWritable. A second test should lock both a file and its folder, check that the alert names the path and the ReadOnlyFile text, that the chosen Save As file receives the text, and that the original is untouched.